Each desktop platform test fixture writes its own small helpers to drive a pending JavaScript call to completion and check whether it resolved or rejected. The file-saver and app-updater tests already carry near-identical copies that have drifted apart. I want one shared set of these helpers in the testing support library, so every test settles and checks call outcomes the same way.

Right now `FileSaverTest` has three static members. `Settle` runs `pt::RunUntilIdle()`, expects `call->done` and returns `call->outcome`. `Rejection` expects `Kind::Rejected` and returns `value["message"]`. `Resolved` expects `Kind::Resolved`, reports the message on failure and returns the value. `AppUpdaterTest` holds its own copies. The two `Rejection` versions differ. The file-saver one also asserts that `code` is `"EUNSPECIFIED"`. The updater one instead prints `value["bytes"]` when the call resolved by mistake. The copies drift because each fixture edits its own.

I'll move all three into a shared testing header as free functions in `plat::testing`. Each test file then includes that header and brings the helpers in with `using pt::Settle`, `pt::Rejection` and `pt::Resolved`. The call sites inside the fixtures, like `Settle(instance.Js().Call(...))`, stay the same. The hard part is the shared `Rejection`. The file-saver `EUNSPECIFIED` check and the updater's `bytes` diagnostic can't both live there unchanged. I still need to check which tests rely on the code assertion and whether it should move to their call sites. Both suites should still build and pass. The updater fixture is left with a stray blank line that I should tidy.